Tracing a region makes the program write its work files (region1.txt to region4.txt, region.txt) into a per-user data folder. Tests and benchmarks therefore write into the developer's real data folder, and tests running at the same time share it. Each test needs a data folder of its own that goes away afterwards.

The program finds its per-user folder through XDG_DATA_HOME, and its work files go in "pelterra/system" below that. The test support header already has TempDir. I will add a small RAII class next to it. It remembers whether XDG_DATA_HOME was set and what its value was, points the variable at its own TempDir, and puts the old state back on destruction, which means unsetting the variable if it had no value before. I will make it non-copyable so that a copy cannot restore the environment twice.

I could have set the variable once per test binary, but that would not keep parallel tests apart, and it would leave the variable pointing at a removed folder. The fixtures that drive a trace need to hold one of these objects. ProgramFolder also needs one, and it should create the work folder up front. The CLI tests run a separate process, so there the variable goes on the shell command line instead. The benchmark can set and unset it directly. Tests should check that the files written during a trace land in workFolder() and nowhere else.